Root runs install, uninstall and the console, and in doing so it writes into the service's log folder. The service's user can write to that folder too. Today, if that user puts a link or a second name of another file where today's log belongs, root does not write through it, but root's own lines probably go nowhere. The trace file breviklogger.log that -tracelogdir points into such a folder gets no such care. What is wanted: root never follows what was planted, sets it aside for an administrator to look at, logs every line into a fresh file, and says in that log what it found.

Today THandleLogOutput::OpenOutput opens today's log by its full path. It calls OpenRegularFile with O_WRONLY | O_APPEND. Only when that fails with ENOENT does it create the file new, and on EEXIST it retries the open. A regular file of the service's own with a single name is appended to, which is right. When a link or a second name stands there, though, the open fails with some other error. As far as I can tell nothing falls back to creating a file, so root's lines for that day are probably lost. The current test only checks that the link's target keeps its text, owner and mode. It never asks where "written by root" ended up in the planted case. The trace file is a second place where root writes into a folder another user controls, and it has none of this checking.

Refusing to write keeps the planted target untouched, but it loses the log. Deleting the planted name would let the log go on, but it destroys what an administrator would want to see. I will move the name aside as it is, to AName + ".aside", then ".aside-2" and so on up to a bound. I use renameat2 with RENAME_NOREPLACE so that nothing it points to is ever opened. Where a file system lacks that flag, I make a second name for the entry itself with linkat without following, then unlink the first. A link stays a link that way. This belongs with the folder helpers as MoveAside. Everything in the folder is reached through an O_PATH descriptor of the folder, not through full paths, so the name checked is the name acted on.

After moving the name aside, the opening creates the log fresh with mode 0640. The reader of the log must learn why the day's earlier lines are not above these. So the output keeps a note that is taken once, through TakeOpenNote, and the log thread writes it as a WARNING in the area "Logging". The note names the path it was moved to. The thread's header needs the new WriteOpenNote, and the output needs an FOpenNote member guarded by FCS.

For the trace file I write the text to a fresh temporary named after the pid and a counter. If the name is taken I try the next one. I fsync it and rename it into place. On any failure I unlink the temporary. Anything under breviklogger.log that is not a regular file with one name is moved aside first. Trace failures stay silent, because the trace is only a convenience.

There are edge cases. A link to nothing is the sharpest one: O_CREAT through it would make a file where it points, so the test must check that no "created" file appears. A second name of a root file cannot be made by the service user where the system protects hard links, so the test has root create it. The aside name may already be taken, which is why there is a numbered fallback.

The test should loop over five cases: nothing, the service's own file, a link, a dangling link, and a second name. A shared fixture builds the 2770 folder and a 0644 root file beside it. For each case the test logs 250 lines, waits until they are written, and expects no dropped lines and every line present along with START OF LOG. Where a name was moved aside, the aside entry must still be the link itself, or carry the same inode as the root file. The live name must then be a regular file with one link and mode 0640, and the warning must name the aside path. For the service's own file, the log keeps its "service" head and its owner. For the trace, the test checks the exact "LogDir = ..." content and counts the folder's entries, so that no temporary is left behind.